The hosted-editor tests, which drive the built VST3 in a real X window the way a user does, leave two everyday flows unchecked. Nobody checks that clicking the save window's author field and typing there puts that author into the saved preset. Nobody checks that renaming a preset in place works in the real host, either from its context menu or by double-clicking its name. Keyboard focus in a real window is where these break. The save-into-a-new-bank test also clicks the bank strip's field before it is reliably drawn. Both flows should be covered, and that test should be made dependable.

Today the save-window test clicks the name field and types "keeper". It then clicks "new bank...", waits for a still screen, clicks the strip's field at a fixed offset, types "abank" and creates the bank. It checks the saved XML's drive parameter and that a fresh instance loads the preset. It never touches the author field. No hosted test renames a preset. The in-place rename only has the table-level unit test, which drives the label directly and says nothing about native focus.

Focus is the thing a real host changes. A click has to move the typing from one field to another. That only happens the way a desktop does it when a window manager is present, which is why the hosted window should refuse to start without one and say so. So I add a click on the author field, about 320 pixels in on the same line as the name field, and type "me". The saved file's author attribute must then read "me".

waitForStillScreen alone is a weak gate for the bank strip. The screen can be still for a moment before the strip has appeared, and then the click on the field lands on nothing. Rather than add a sleep, I sample the name field's colour from the screen before opening the strip. Then I wait until the bank field's point shows that colour, and only then wait for stillness and click. This keys on the thing I actually need, that the field is there.

The rename test follows the same pattern. The editor is a text field in the search field's colour, so I count pixels of that colour. The catch is that the context menu is drawn in the same colour and opens just below the row. My condition is therefore two-sided: a band across the row's name cell must hold more than 1000 field-coloured pixels, and a patch below the row fewer than 100. That way the menu still showing is not mistaken for the editor. Before each attempt I move the pointer to a neutral spot and wait for stillness, so hover highlights do not disturb the counts or the screenshot. Completion is judged by the new file existing on disk, via waitUntil, not by the screen.

I do it twice in "Bank A". First I select row 0 (Delta) and wait for drive to read 35. Then I rename it to "0th" through its context menu, whose items are Rename, Delete, Set as default Preset and Reveal in the explorer, and save a screenshot of the open editor. Second, I rename row 1 (Gamma) to "1st" by double-clicking its name cell. After each rename the old file must be gone. At the end exactly two .olpreset files must remain, so nothing is duplicated or lost.

The geometry and the cancel path belong in the unit test, where they can be checked precisely. There the editor fills the label's bounds, its font is 0.7 of the row height, the whole name is selected, the text is drawn fully within the row, and Escape restores the old name without touching the files. The hosted test only has to prove that the real pointer and keyboard reach that editor and that Return commits.